When a chart's statistic moves to a new frame, the image strip under the curves does not always update right away. When the statistic has no frame list, the host is never asked whether to redraw immediately. When the strip sits in its own tool window, that window waits for a general repaint. The strip should follow every new frame immediately.

Today RefreshStatisticsListSteps asks the host through s.redrawOnFrame only at its very end, on the path where a frame was found. The branch with no frames resets frame, recomputes scales, shows region statistics and returns early, so it never asks. That call also does not check OnUiThread, yet the host's answer may open windows such as the workspace value page. I will wrap the ask in one small lambda guarded by cell, OnUiThread and a non-null callback, and call it from both exits. Duplicating the condition in each branch would be the alternative, and it would drift. In RedrawNow, the strip is updated under DisplayLock, but only the host window is repainted. I also repaint the strip view's own window when it is shown and differs from h->window, with the repaint done after the lock is released.

The test should pin down that the host is asked on the frameless path too. In FramesChooseTheXAxis I install a counting redrawOnFrame that returns false. I check that the frame steps asked at least 5 times, then that one invalidate with gFrames at 0 asks exactly once more.